The window-figures tool works out a process's handle count and private bytes by itself. It reads the system handle table through ntdll, and it uses the Wine fallback for private bytes. A new load test for pinyin-lookup.exe needs the same figures. Copying that Windows-specific code a second time would give two versions that can drift apart, for example in the Wine workarounds. I want one shared way, in the end-to-end driver, to ask what a running app's process holds. The tool should keep printing exactly the same line after 1, 100 and 500 lookups.

Right now the tool has its own HandlesOf. It calls NtQuerySystemInformation for the system handle information (class 16), doubling the buffer until the call succeeds, and gives up with 0 once the buffer is past 1 << 28. It then counts the entries whose owner matches the process id. Inside ResourcesOverLookups the tool fills a PROCESS_MEMORY_COUNTERS_EX and uses PagefileUsage whenever PrivateUsage is zero. That fallback covers Wine, which fills the commit charge but not PrivateUsage. The tool also converts to megabytes inline. The psapi include exists only for this code.

The load test is going to want these same numbers, so the logic belongs in the app driver. Figures(const App&) will return a ProcessFigures holding the handle count, private megabytes and working-set megabytes. HandlesOf moves into an anonymous namespace beside it, and psapi.h moves with it. The comments about Wine's gaps (no GetProcessHandleCount for another process, and PrivateUsage left empty) move to the struct's declaration so they sit with the interface. In the driver I will wrap the GetProcAddress result in a cast through void* before the function-pointer cast. That should keep the compiler quiet about casting between incompatible function types. I could have put the logic in a small header that both files include, but the driver already wraps App and its process() and process_id() accessors, so taking an App there fits better than passing raw handles around.

In this file, the printf keeps the same format string and the same order of fields: handles, then private bytes, then working set. The output therefore does not change. I am dropping windows.h and psapi.h here. The code still calls Sleep and, probably through App, other Windows types, so I need to check that app_driver.h brings in windows.h, which the driver's own comment about psapi suggests. The megabyte divisor stays 1024 × 1024, now as a double constant.

As for testing, nothing new goes into this tool. Its output line should read the same as before. The load test calling Figures covers the shared path. A worthwhile check is that Figures returns a nonzero handle count for a live app under Wine, since a result of 0 would mean the handle-table query failed or the buffer grew past its cap.